On CPUs with 512-bit carry-less multiply (VPCLMULQDQ with AVX-512 F and BW), the CRC32 update still runs only the 128-bit PCLMULQDQ folding path. That leaves throughput unused on large inputs. The dispatch should pick the widest path the CPU and OS support, and every path must give the same register as the portable code.

Right now UpdateMsbFirst and UpdateReflected choose between two implementations. If HasFoldingPath() reports CpuFeatures().clmul, they take the 128-bit folding path, and otherwise the portable slice-by-8 one. I am adding wide variants, and dispatch becomes a three-level preference: wide first, then 128-bit folding, then portable. I keep HasFoldingPath as it is so tests can still call the 128-bit path directly. A separate HasWideFoldingPath, backed by a wide_clmul feature bit, mirrors it. Checking AVX-512 support inline in the update functions would spread the CPUID and XCR0 checks around. Keeping the decision inside the feature detection leaves a single place for it. That detection has to require OS support too (XCR0 bits 1, 2 and 5–7), and it has to require clmul so that wide always implies narrow.

The wide path folds in larger blocks, so the risky places are the tail handling and the boundaries between block sizes. The tests should add lengths around 1024 (1023, 1024, 1025, 1088) as well as random offsets. When the CPU reports HasWideFoldingPath, both wide functions should be compared against the portable versions at every length.